The reports code and the scan verification code each define their own struct for "a SQL statement plus its bound parameters": Query in the print dialog header and BoundQuery in the scan header. They are the same thing under two names, so the QA2 report statements cannot move easily between modules. Make that one shared type.

In the print dialog header, Query holds a QString sql and db::Params params, and composeQuery returns it. packingAdviceQuery returns Query too. In the scan header, BoundQuery has the same two fields. printQuery returns it, and so do the static helpers qa2ReportQuery, pickListReportQuery and invoiceReportQuery. The QA2 report queries really belong next to qa2Select and packScanSelect in reports. But reports and verification cannot share them cleanly while each module has its own struct. So I'll move one definition into platform/db as db::BoundStatement, beside database.h, since both layers already depend on db. Aggregate initialisation such as {sql, {shipNo}} keeps working because the fields stay sql and params. I'd rather not make verification include the print dialog header just to reach Query.

Every place that uses Query or BoundQuery, including composeQuery's callers in cmdPrint_Click and the tests, switches to db::BoundStatement. The static report helpers move into the reports header as qa2ReportQuery and pickListQa2Query, which takes a PickListKey. They gain qa2Order and packScanOrder. The existing composeQuery tests should still pass with only the type of q changed, checking that sql and params match.